The stereo renderers for GDI, Direct3D and OpenGL each carry their own copy of the same layout logic: reading a layout's aspect and output size, placing the left and right eye rectangles on the target, swapping them for parity, and centring side-by-side views on the target's midpoint. The copies have drifted. The OpenGL full-screen top/bottom renderer hard-codes its halves instead of following its layout. Every back end should place the eyes the same way, driven by the layout it was built with, so a fix in one place reaches all of them.

In the OpenGL renderers, the layout base class asks m_geometry for the aspect numerators and denominators in GetOutputSize and for the output size. ComputeDestRects turns m_geometry.left and m_geometry.right into rectangles on the target using LayoutCellRect. The side-by-side CentreViews takes the horizontal midpoint of GetTargetRect and shifts both eyes to it with ShiftToSplitX. The full-screen side-by-side renderer calls the base ComputeDestRects and swaps the pair when m_bParitySwapEnabled and m_bSwapEyes are both set. The full-screen top/bottom renderer ignores m_geometry. It builds the left eye as the lower half (t.cy / 2 to t.cy) and the right eye as the upper half, then applies the same swap.

Each of these blocks has a near-identical twin in the GDI and Direct3D renderers. The top/bottom case is where that copying already shows. Its hard-coded halves are not tied to the geometry that GetOutputSize reports, so a change to the top/bottom layout would move the output size but not the eyes. The Direct3D top/bottom renderer already derives its rectangles from the layout and then swaps, so OpenGL is probably the odd one out.

I want the shared logic to live once on CBaseStereoSampleRenderer. ApplyLayoutOutputSize fills the aspect members and the optional output size from a given LayoutGeometry. LayoutDestRects computes both cells on the target and swaps only when asked and both flags are set. CentreViewsOnTargetSplit does the midpoint shift. Each back end then becomes a one-line call. The full-screen side-by-side and top/bottom renderers pass true for the swap flag, and plain layouts pass false. Overriding the base ComputeDestRects and swapping in each subclass would keep the duplication the code already has, and the top/bottom override would still need separate attention. The GDI and Direct3D renderers switch to the same helpers. I still need to check that LayoutDestRects writes only through non-null out pointers, as every current caller expects.

The one real behaviour change is OpenGL top/bottom. Which half each eye gets will now come from its layout cells. I need to confirm that the top/bottom geometry puts the left eye where the old code did, the lower half, unless the intent is to match Direct3D. I also need to check that LayoutCellRect splits an odd target height the same way as t.cy / 2. The other OpenGL paths should produce the same rectangles as before.

A test should run OpenGL and Direct3D full-screen top/bottom on the same target and swap state and expect identical rectangles. It should show full-screen side-by-side rectangles are unchanged. It should check that swapping happens only when both flags are set, and never for plain layouts. It should pass null out pointers, and check centring on a target whose left edge is not zero.